When a scheduled or manual report run fails, the client gives an operator no way to hook into that failure: there is no way to page someone or mail a log without watching the output. I want a command-line option that names a shell command to run on every failed report run. It should be handed details about the failure. The client option tests should cover parsing it and rejecting it when it has no value.

The option parser maps names through a table of entries, each holding a name, an option kind and whether it takes a value. Values arrive either as the next argument or after an equals sign. Settings, server, plugins, headless, demo and help exist today, and the parser's tests check both value forms. They also check that bad command lines produce messages naming the fault. I add one more value-taking option and store its text verbatim, with no path resolution, unlike `--demo`. It is a shell command, not a directory, so making it absolute would be wrong. An empty value means no command. The run-time handling lives elsewhere: launching through /bin/sh -c, the environment variables, and the time limit. The help text has to describe these.

In this test file I extend the existing value test. I append "--on-failure" followed by "mail -s x op" as a separate argument and expect OnFailure to hold the whole string, spaces included. I also add a bad-input case where the bare flag at the end yields "--on-failure needs a value", matching the message the other value options give.